When the event monitor's list is shown in a larger font than the one the dialog was laid out for, the columns keep their fixed pixel widths. The Date column then cuts the date and time short. This happens, for example, when a style sheet enlarges the tree view's font. Column widths should grow with the list's font so that a fresh monitor always shows a whole date and time.

Right now OnInitDialog resizes each header section straight to kColumnWidths[c]. Those numbers are pixels that only suit the font monitor.ui was designed with, so a bigger font leaves the Date column too narrow for text like "2011.03.07 02:00:00". I want to scale each width by the ratio of the list's actual font metrics to the template's. There is a dialog-units helper I can use for this: DialogUnitsOf(font) gives the font's base units, and ScaledWidth maps a template width into them. I will record the template's base units as a constant, 7 by 16. A style sheet font only reaches the widget after polishing, so I need to call ensurePolished on the list before I read list->font(). Otherwise the scaling would see the default font and do nothing.

The test should open a monitor at the offscreen default font, where the widths already fit. It should then set a style sheet that makes QTreeView 18pt and build a new CMonitorDlg. It should check that the Date section is at least sizeHintForColumn for that column and that the first row holds the full date string. Finally it should clear the style sheet.